The fuzz harness covers archives, link commands and RTF, but nothing exercises the dictionary lexicon: looking up a written dictionary pair, or raw bytes standing in for one of its two files, and reading the resulting definitions as RTF. Malformed dictionaries should be fuzzed too, so crashes or broken promises surface as kept reproducers.

The harness header declares one entry point per target, each taking a data pointer and size, and lists them in kTargets by the folder name under fuzz/. The last entry is rtf, which reads RTF into a document, writes it and reads it back. I want a lexicon target alongside it: it takes either rows fed through the dictionary writer or the raw bytes of one of the pair's two files, performs lookups through the lexicon, and passes the returned definitions to the RTF reader. LexiconRtf now builds its output in a QTextDocument and emits it through the program's own RTF writer rather than appending to a raw QByteArray. That makes the writer→reader round trip worth fuzzing, because one reader now sees both writer-produced and arbitrary input.

In the header this only needs a declaration and a row in kTargets. The implementation probably lives beside the other targets. It has to split the input between the two modes, build the pair in a temporary location, and call the abort reporter whenever a lookup or an RTF parse breaks a promise. A fuzz/lexicon folder probably needs seed inputs as well. A test should check that writer-produced rows can be looked up and come back as readable RTF, and that truncated or garbage files are rejected cleanly.